When one of the read commands (info, list, contents, search, extract) is given a folder, it never follows links that lead outside that folder. It only names them on standard error. A user who trusts the folder has no way to read those linked pages. They need an opt-in `--follow-outside` option on these commands that follows such links for a folder, while the default stays as it is.

Today `TFolderSource` builds its `TFolderPages` from an empty `CommandLine({}, {})`, so a folder opened for reading never follows outside links, and the info command's `CommandLine` accepts only `--json`. I will give `TFolderSource` a `FolderReading` value and let `OpenBookSource` pass it through. The source then builds its own small command line that carries `--follow-outside` only when it is asked for. This reuses how `TFolderPages` already reads that option and avoids a second path for it. In each command I accept `--follow-outside` as a flag with no value and list it in the help text. Info, list, contents, search and extract all change together so the option behaves the same everywhere.

`OpenSourceArgument` receives the parsed line. It probably needs to read `--follow-outside` into the `FolderReading` it hands on, and that wiring still needs a look. For books and ZIMs the flag should have no effect. Tests should pin three cases. Without the flag, outside links are skipped and still named on stderr. With the flag, the linked pages appear. On a non-folder source, the flag is harmless.